The test sources do not follow one consistent layout. Continuation lines are aligned under open parentheses or after the operator, and some short functions sit on a single line. Bring this test file in line with the project-wide style, changing only formatting and not behaviour, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file the TempDir constructor builds m_path by aligning the continuation of the "scene_tests_" name under the parenthesis that follows the slash. WriteFile splits the write call's arguments and aligns them under the opening parenthesis of write. Other test files already have the same constructs with different wrapping. Those include the qm_atomic_, qm_texture_ and qm4tool fixtures and the Put helper in the tools tests. The consistent target appears to be a fixed one-step continuation indent, a break before the member-access dot in a chained call, and long lines wrapped at a fixed column.

So I reflow both spots to match. The m_path expression breaks after the slash, and the parenthesised name goes on indented lines. The ofstream temporary goes on its own line, followed by .write(...) indented once. The tokens, the order of concatenation and the temporary's lifetime all stay the same, so the compiled behaviour is unchanged. No new test is needed. The existing tests should still build and pass. Other files with similar hand-aligned wrapping should probably get the same treatment.